The scene reference test carries its own inline logic for comparing a drawn frame with the stored PNG. That logic covers writing the picture when VELA_UPDATE_REFERENCES=1, counting differing pixels, saving the actual drawing for review, and explaining the failure. Other picture tests, such as the new contact-sheet output, need the same store-and-compare behaviour, and copying it each time invites drift. The scene test should keep its current behaviour and messages but use the shared reference-picture comparison. It also has to build again now that the scene file header has moved under engine/scene/.

Today MatchesTheStoredPicture draws the scene and then does everything itself. It builds the stored path from VELA_SOURCE_DIR, tests/reference/scenes and the name plus ".png". When VELA_UPDATE_REFERENCES is "1" it writes the picture and returns. Otherwise it reads the PNG and counts pixels whose RGB triplets differ, but only if the dimensions match. On a mismatch it writes the drawing to test-output/reference-actual under VELA_BINARY_DIR. It then reports one of three failures: no stored picture, a size mismatch, or a count of differing pixels out of kWidth * kHeight.

None of that is specific to scenes apart from the subdirectory and the name. I want it in one shared helper that takes the category, the name and the image. That way other tests can compare against stored pictures without copying about thirty lines. The helper belongs in support/reference_pictures.h next to test_support. The category becomes a path component, "scenes" here, so the stored and review paths should probably include it. I need to check whether the review path should gain the category subdirectory; otherwise two categories could overwrite each other's actual drawings. The pixel-count message can no longer use kWidth * kHeight. It has to use the actual image size, which for this test is the same number.

The helper should still write the review PNG only on failure, and still return early in update mode without comparing. I'll use ADD_FAILURE rather than a fatal assertion so a test can check several pictures. In update mode a write failure should still fail the test, because the current code asserts on it.

Other things to update: the include of scene_files.h moves to engine/scene/scene_files.h. This file probably also needs engine_errors.h and engine_setup.h, where EngineInit and related declarations now live, as the tool code shows. The helper needs its own source in the test support library. To test it, the stored scene pictures should still pass unchanged. It is also worth checking each message path with a missing file, a wrong-size image and a single-pixel difference.